Today the tool can upgrade a box or dump its flash, but it cannot tell whether the flash already matches a set of files. An upgrade also ends without checking what it wrote. I want a way to compare the box's flash with a whole image or with chunk files without writing anything; the user-facing command is `stbupgrade verify`. I also want an upgrade run with --verify to read back each burned chunk. The end result should say whether the flash was verified, unchanged or different, and where it differs, so users can trust a burn or spot a bad one.

Right now the session knows only two operate modes. In `JobWorker`, after a successful `Connect`, it runs `RunUpgrade` when `operateMode_ == kOperateUpgrade` and `RunDump` in every other case. `AttachFile` copies the check's `fileOffset`, `length` and `hasHeader` into a chunk row only in upgrade mode. In any other mode it keeps just the path, as a dump wants. At the end, `EndWithResult` takes the end state from `EndStateOf(result, event.burnStarted)`, and the `ResultEvent` it stores holds nothing about comparisons, skipped chunks or backups.

A verify job attaches files exactly as an upgrade does, because it has to compare the same bytes the upgrade would send. So I change the `AttachFile` condition from "is upgrade" to "is not dump". That covers the new mode without listing modes one by one. In `JobWorker` the two-way dispatch becomes three-way: upgrade, then verify through its own `RunVerify`, then dump as the fallback. Keeping dump as the fallback leaves its existing behaviour as it is.

The end state needs one more case. If the burn has started, the job failed, and the failure happened in the `Verify` step, then the flash really was written. Reporting that as a failed burn would be wrong. A `STATUS_VERIFY_MISMATCH` becomes `EndState::Differs`, and any other failure there, such as a cancel or a port error during read-back, becomes `EndState::Unverified`. This depends on `step_` still being `Verify` when `EndWithResult` runs. The upgrade path starts a `Reboot` step after verifying, so I need to confirm that `step_` is put back to the failed step before the end message. The event's `bytes` still come from `g_burnTotal` only in upgrade mode. A verify job therefore reports `dumpBytes_`, which probably fits because it reads back.

The job now produces a report: whether it verified, whether nothing changed, a list of differences, per-chunk dump checks and backup paths. I copy these into the event so the command-line side can print them or put them in JSON. I also keep the plan the job followed, behind `resultMutex_` like the last result event, so a caller can read it after the end message. All of this must be reset at the start of every connect and every job. Otherwise a later job would report an earlier one's differences or plan. A single `ClearReport` called from both `ConnectWorker` and `JobWorker` does that. It also drops any cached chain copy, so it is never reused across sessions. Other pieces have to follow: the header gains the verify mode constant, job options and the plan accessors; `ResultEvent` gains the new fields; and the verify command itself is added.

Tests should check these points. Attaching a chunk file in verify mode keeps the offset, length and header flag. A post-burn mismatch ends as Differs, and a cancel during read-back ends as Unverified. A failure before the burn keeps the old end states. The report fields and the last plan are empty again after a fresh connect or job. A verify job never takes the upgrade or dump path.